The file-transfer send model's simulation tests do not talk to the bus through the real plug-in side. They use their own local subclass of the bus transfer type, which builds and posts the tandem share-send and cancel messages itself. That copy can drift from the shipping code, so the tests may pass while the real send path is broken. The tests should drive the model through the plug-in's actual UI manager, so that they exercise the real share request and cancel behaviour against the share service simulator.

Right now the test file defines `BusTransferFile`, a subclass of `apptest::BusTransfer`. Its `SendShareRequest` turns each wide-string file into a narrow path through `std::filesystem::path`. It then packs a payload with `tandem::BuildPayload`, using hard-coded values: a zero MAC, "nick", "dev", "user" and several integer flags. It posts the result to `kEndpointTandemService` as `kMsgTandemShareSend`, expecting a `kMsgShareProgress` reply. Its `CancelSend` posts `kMsgTandemShareCancel` with no reply. `SetUp` creates this object as `hub` and passes `hub.get()` to `FileTransferModel`. So every test here checks the model against a hand-written copy of the wire format. They never check the encoding the plug-in really sends.

I'm replacing the copy with `SimpleUIManager`, which is probably the plug-in's real owner of that bus side. I'll include its header and drop the `BusTransfer.h` include, which nothing in the file uses any more. The `hub` member and its `make_unique` in `SetUp` become `SimpleUIManager`. A comment at construction keeps the meaning the old class comment carried. I could keep the subclass and just sync it by hand, but that keeps a second source of truth, and the point is that the simulator sees real payloads.

Some things still need checking. `SimpleUIManager` must be default-constructible, and it must convert to whatever pointer type `FileTransferModel`'s constructor takes, probably a `BusTransfer`-derived interface. Its real payload must still decode in `ShareServiceSim`. If the real code sends a different nickname, MAC or flags, any assertions that depended on "nick"/"dev"/"user" will need updating. The build target for this test also has to link the source for `SimpleUIManager`. The existing tests should then show that share-send and cancel through the real manager reach the simulator and produce the expected progress notices.